Comparing or importing a communication file waits for the census integrity check and the file read one after the other. On a large census that makes the user wait noticeably longer than needed. The check should run alongside reading the file, and its verdict should still be reported where the census is read.

Today, ForEachStructure calls connection.CheckIntact() on the shared connection before it reads the depositi structures. So in CompareCommunication and ImportCommunication the whole integrity check runs only after ReadCommunicationFile has finished. The check cannot be run in parallel on the same sqlite3 handle. I want Database to offer CheckIntactApart(): it opens a second read-only connection on path_, sets detail::kBusyTimeoutMs so it waits out locks, and runs detail::CheckIntact on that connection. It returns std::nullopt if there is no open db_ or if the open fails. Starting it from a const method on a separate handle means db_ itself is never used off-thread, only checked for null.

In the callers, I start the check with std::async before the file is read. If no thread is available (std::system_error), or the result is nullopt, I fall back to the ordinary CheckIntact. ForEachStructure gets an overload that takes the verdict as a callable, and the old signature delegates to it. The caller must still turn a Status into an Outcome through connection.Intact, and that needs a look. Tests should pin down three things: a damaged census still fails Compare, a missing or unopenable file falls back to CheckIntact, and the message is reported once.